The generated FLC animations come out larger than they need to be. Every ramp colour can change from frame to frame, and every frame is drawn afresh. Animation files should be able to ask for coarser colour steps and for each drawing to stay on screen for several frames, so the files shrink.

Today ramp::at clamps t and maps it continuously from first to last. Tiny shifts in brightness therefore change pixel indices in every frame. The main loop also renders each of a.frames independently, so consecutive frames almost always differ. Both of these work against the FLC delta encoding. I want two header settings. The first is a count of levels that every ramp rounds its position to; it lives on ramp so that at() can apply it without every scene passing it in. The second is a hold that repeats each drawing for several frames. I keep it out of the scenes: the main loop just hands scenes f - f % hold, which makes the held frames identical.

Both settings default so that current files keep rendering as before. Levels are 0, and levels of 1 or fewer also leave at() untouched, which avoids dividing by zero. Hold is 1. A hold below 1 must be rejected together with the existing size, frames and beat check. For a loop, frames must be a multiple of hold, or the last drawing gets cut short before the wrap. Levels are copied onto the ramps after parsing, because colors lines may come before the levels key. Tests should pin down at() rounding with levels of 3, held frames being equal, and the new error messages.